Our small FLTK windows (dialogs, message boxes) are sized only for their content. When a window's title is longer than the content is wide, the window manager cuts the caption off or elides it, so users cannot read the full title. We need a way to learn how wide a window must be so that its title fits in the title bar. The measure should account for the frame the window manager draws on this X11 desktop, and should leave room for the usual bar buttons.

This file already knows about the window manager's decoration. WindowFrame reads _NET_FRAME_EXTENTS from any shown window and returns a FrameRoom. It falls back to a 20-pixel top when no window manager runs, and to a 30-pixel top when none of the shown windows report extents. So the top of that frame is my best guess at the title bar's height. What the file cannot do is say how wide a window must be for a given caption. Callers size windows from their content alone, and long captions get clipped.

I plan to add WidthForTitle(title), which builds on WindowFrame rather than on a separate probe. I take the bar height as the frame's top, but never less than 20, so that a reported top of zero or near zero still leaves sensible room. Then I measure the text with fl_font(FL_HELVETICA_BOLD, 14) and fl_width, rounded to the nearest pixel. Bold Helvetica at 14 is only an estimate of the WM's caption font; I can't query the real font portably. I pad the text by four and a half bar heights, on the guess that the bar's buttons are roughly square at the bar's height (close, maximise, minimise, and an icon or menu) plus some margin. That is a heuristic, and I'd rather slightly overshoot than clip. The measuring needs fl_draw.H included.

Setting fl_font changes the current drawing font as a side effect. Callers that measure text afterwards must set their own font again, and the call sites need a look for that. Callers should probably take the larger of their content width and this value, capped by WorkArea. A test should pin down that the result grows with the title's length, and that it is at least 4.5 × 20 for an empty title.